The card simulator can only be run as a live card attached to the vpcd reader driver. To see which minidriver container files a simulated card holds, including what a saved state file has accumulated across runs, you have to connect a real client and query it. We want a way to start the simulator for a given card kind, optionally with a state file, that prints the card's minidriver container files to standard output and exits without connecting to vpcd. This matters for inspecting and debugging what the minidriver wrote.

Today main parses --card, --port, --trace, --state and --transport, builds the card, loads the state file into it when one is given, and then goes on to the vpcd connection and the serving loop. Any other argument is rejected, and the usage text is printed. Nothing in this flow gives an offline view of the card's contents. That view is useful now that the minidriver creates and links container and certificate files on the card.

I'll add a --dump-containers switch as a plain boolean, like --transport. It goes in the argument loop, in the usage synopsis as a second usage line, and in the option descriptions. The dump has to happen after the state is loaded, so that a given state file is reflected, and before the connection code, so that no reader driver is needed. It prints sim::DumpContainerFiles(card->Mf()) to std::cout and returns 0. The formatting belongs in a separate ContainerView module under sim/images, not in main, so tests can call it directly. I'd rather do that than add a trace-style debug mode to the live session.

For edge cases: without --state the dump shows the fresh card image. --port, --trace and --transport are still accepted but have no use here, and I won't reject them. A state file that fails to load already returns 1 before we reach the dump. Tests should pin down that a fresh card dumps cleanly, and that a state file carrying minidriver-written containers is shown. They should also check the exit code and that no connection is attempted.